When the messages list is scrolled down and a refresh brings in a newer message at the top, the visible rows shift under the reader. The list should stay on the message the reader was looking at, at the same vertical position. If the list is at the very top, the new message should simply appear. Layout should also stay fast on large lists, including when a scroll bar appears or disappears. And the dashboard's "搜索消息" action should open the messages section showing all recent messages, with the search field already focused.

Today a refresh re-lays out the list model, and the scroll bar probably keeps its pixel value. When a row is prepended, every existing row moves down by that row's height. A reader scrolled partway down then sees content slide by one row. A reader at the very top is in a different position: they expect to see the new message, so the anchor should apply only when the list is actually scrolled. The anchor needs a stable identity, not a row number, and `EventListModel::StableIdRole` already provides one. It also needs the pixel offset of that row inside the viewport, so the same row lands at the same `visualRect().top()` after the refresh.

Anchoring means the list is re-laid out on every refresh, so row-height cost matters. `EventRowDelegate::rowHeight` caches text heights per message in `m_lineCache`, keyed to one text width, `m_cacheWidth`. Whenever the text column width changes, the cache is cleared. A vertical scroll bar that appears or disappears flips the viewport between two widths. Each flip throws away every cached height and measures all messages again. A refresh that adds a row can toggle the scroll bar, so this cost hits exactly when the list matters most.

I could key a single hash by width and message. That grows without bound as a window is resized, though, and the real pattern is just two alternating widths. So I'll keep a second pair, `m_previousWidth` and `m_previousCache`. On a width change I swap the current and previous caches. If the swapped-in width matches, its heights are reused. If it doesn't, the cache is cleared and reset to the new width. `clearCache` has to reset both pairs, or stale heights from an old font or style could come back. This needs the header comment on `m_lineCache` plus the two new mutable members.

To measure layout and scrolling, the benchmark needs a real `EventListView`. That means it uses `QApplication` instead of `QCoreApplication`, and it defaults `QT_QPA_PLATFORM` to offscreen when that variable is unset. I'll benchmark layout of 10,000 rows with a cold cache (calling `clearCache` each iteration) and with a warm cache. I'll add one scroll-step-plus-repaint frame with a search query set, so highlighting is part of the paint cost.

The test for anchoring is data-driven, with scroll values 0 and 700 over 40 messages, so the list is long enough to scroll in a 900×600 view. I probe the row at one pixel below the viewport top and record its stable id and its visual top. Then I prepend message 100 and refresh. In the scrolled case, the same id must sit at the same offset. At the top, the scroll value must stay 0 and the top row must be "100". Comparing offsets rather than scroll values keeps the test independent of row heights.

The dashboard path is a separate concern, and I want it pinned down through a real `MainWindow`. The preset starts as Todo so a stale preset would be visible. The test then sets All, calls `MessagesView::requestSearchFocus()` before the view exists, and switches the selected section to Messages. It waits for the `MessagesView` to appear, then checks that `messagesSearchField` gains focus. It also checks that the header title reads "最近 7 天消息" and that `shownEvents()` holds the three fixture events. That proves the focus request survives the view being created lazily, and that the preset is applied before the first show.